Several windows build their toolbar buttons the same way: an action with the style's standard icon, a caption and an object name. Each window carries its own copy of that code, as a file-local helper or a lambda. I want one shared helper in the common window header, so all toolbars are built alike and the copies stop drifting apart.

Today the accident editor and list windows use a file-local toolAction that adds an action to the bar with bar->style()->standardIcon(icon), sets its object name and returns it. The reporter, report designer, repair list and both change windows each define a lambda that does the same through ToolBar1 and style(). Those lambdas take the window's style rather than the toolbar's. That is probably the same style in practice, but it is one small way the copies already differ. The designer's lambda also sets a tooltip, so it has to keep wrapping the shared call rather than go away.

I'll declare NewToolAction in the shared header next to NewOkCancelRow and define it beside the other shared helpers. The header needs QStyle included, because StandardPixmap is a nested enum and can't be forward-declared. QAction and QToolBar can be forward-declared. Then I'll drop toolAction and reduce each lambda except the designer's to a call to NewToolAction. A test should check that the action lands at the end of the bar and carries the given object name, caption and icon.